The ETC decoding rules (colour widening, modifiers, the alpha behaviour without the opaque bit) are written out separately in the plain decoder and in each fast tier. A rule fixed in one place can drift in the others. They should be defined in one place, so the tiers stay byte for byte equal to the plain decoder.

Today this header defines etcWiden, which replicates a 4-to-7-bit field to 8 bits through ddsReplicateBits, and it pulls in common/channel_rules.h only for that. The SSSE3 tier builds its palette tables from kEtcModifiers with its own add and subtract logic. It also keeps a hand-written SubblockAlpha array. So the same rules live in several places, and the header comment says the plain rule is in etc_block.cpp. I want one etc_rules.h that holds the widening, the modifier and the rest. The plain decoder applies those rules pixel by pixel, and the tiers either take their tables from the same header or check them against it at compile time. That means moving etcWiden out of this header, dropping the channel_rules include, and rewording the comment.

Callers of etcWiden probably need to include the new header, and that needs a look across the ETC files. The SSSE3 table has to reproduce the transparent case exactly: index 0 keeps the base colour and index 2 subtracts 255. Tests should compare the plain decoder and every kernel against the independent decoder. They should also check all 2048 reachable 11-bit R11 values against round(255 v / 2047) computed in floating point.